When a serial device or file turns out to be busy, the error message names every program that has it open, by scanning the process folders this user can see. That list can be long and misleading: several processes may hold the device open, but only one of them actually holds the lock that blocks us. Where the kernel's table of locks says which process holds a lock on that file, the message should name only those open-holders that also lock it. When no lock is known, it should keep naming every holder, so users know which program to close.

Today `Holders` stats the wanted path, then walks the numeric entries under `roots.proc` and each process's descriptors. For a character device it compares `st_rdev`; for anything else it compares device and inode. Each match appends "comm (pid N)" to a growing comma-separated string, and then it breaks out of that process. Every process that has the file open ends up in the message equally, even though usually just one of them holds the lock that makes our open or lock attempt fail.

The kernel already knows who locks what. The `locks` file under `roots.proc` lists lines such as "1: FLOCK  ADVISORY  WRITE 4242 00:19:7 0 EOF". The fifth field is the pid, and the sixth is the major:minor:inode of the file, with major and minor in hex. I will parse that into a list of locking pids and match it against the `stat` of the wanted path, comparing inode and `major`/`minor` of `st_dev`. Lines whose type is "->" are blocked waiters and carry no lock, so I skip them. Lines that do not parse into six fields, or whose file field does not scan as three numbers, are ignored. I read the table through `roots.proc` and not a fixed path, so the same fake roots that tests already use for the process folders can feed it. That needs `<sstream>` and `<cstdio>`.

I could simply report the pids from the lock table. But a pid there may belong to a process whose folder we cannot see, and the table alone gives no name. So I keep the descriptor scan as the source of names, and collect pairs of pid and name first, not a string. Then I filter: only if at least one visible holder appears among the locking pids do I drop the holders that do not. If the lock table is missing, empty, or names only processes we cannot see, the output is the same list as before. The inode comparison uses the stat of the path itself, which for a device node is the node's inode on its filesystem. That should match what the lock table records, but I still want to confirm it with a real tty.

A test should build a fake proc root with two processes holding the same file, plus a locks file naming one of them. The message should then name only that one. A second case has no locks file, or a lock on a different inode, and should still list both holders. Another should check that a "->" waiter line for the other pid does not count as a lock.